Four menu routines — GetMenuState, GetMenuStringA, CheckMenuItem and EnableMenuItem — each repeat the same two steps to reach an item: look up the menu object from its handle, then find the item by command or position, yielding null when either step fails. The copies drift easily and make the functions harder to read. I'd like that lookup to live in one place, so every item-level menu call resolves an item the same way. Behaviour must not change: the same return values on a missing menu or item, and the same locking.

Right now each of the four functions takes g_lock, calls Get(menu) to get a shared_ptr to the MenuObject, and, if that is non-null, calls FindItem(object, item, flags). The result is a raw Item pointer, and each caller then returns its own failure value when it is null: -1 cast to UINT or DWORD for GetMenuState and CheckMenuItem, 0 for GetMenuStringA, -1 for EnableMenuItem. Only the lookup is duplicated. The failure values differ, so they stay with each caller.

I'll add a small helper, ItemOf(HMENU, UINT, UINT), that does the Get plus FindItem step and returns the Item pointer or nullptr. The subtle point is lifetime. In the current code, the local shared_ptr `object` lives for the whole function, but the helper drops its copy on return. The raw Item pointer stays valid only because the caller still holds g_lock, which probably keeps the menu from being destroyed or changed under it. I'll write that requirement in a comment on the helper. The other option is to return the shared_ptr along with the item, but that adds clutter for no gain if the lock already guarantees the object stays alive. I should check that destroying or changing a menu really always takes g_lock. CheckMenuItem and EnableMenuItem pass their check or enable argument as the flags, exactly as they do now, so how MF_BYPOSITION is read stays the same. IsEnabledCommand already holds a MenuObject and can keep calling FindItem directly.

No behaviour should change, so existing tests should pass untouched. Tests worth having or checking: each function on an invalid handle and on a missing item returns its failure value. Both MF_BYCOMMAND and MF_BYPOSITION lookups work. GetMenuState on a popup item still takes the popup branch.